When Carvo reaches QLab over OSC, the OSC command listener still trusts only the QLab host from settings. Go, chase and stop sent by the QLab machine that Carvo actually talks to can therefore be missed. The listener should trust the host of that OSC connection whenever one is in use.

Right now runApplication builds the CommandReceiver and calls osc.listen with carvo::settings::qlabHost(), unless the port is 0. That makes sense when Carvo finds QLab the ordinary way. When it is on the OSC road, though, the QLab it really talks to is whatever qlab.osc's client was configured with, and that could be a host given on the command line rather than the one saved in settings. In that case QLab's Network cues come from a machine the listener does not expect. The fix is to take qlab.osc->client().settings().host when qlab.osc exists and otherwise fall back to the settings host. I resolve it once into qlabHost so the listen call stays simple.

A test should run Carvo on the OSC road against a separate simulated QLab process at a URL different from the stored setting, send it commands, and check they take effect. CarvoSettings probably needs a way to pass extra arguments for that. I also need to check that listen uses the host the way I expect.